The lane-based renderer is slower than it should be in two common cases. When a batch ends up with a single voice, such as one held note or the leftover voice after full batches, running it through the lane machinery costs more than rendering that voice on its own. Pitch glides and modulation also take a per-lane slow path on every pitch change. I want both cases faster. Output must not change, mono and stereo must both work, and a voice must leave the lanes with state that is fully up to date.

Right now `Synth404::renderAdding` walks the voices in batches of up to `VoiceLanes::maxLanes`. It loads each batch into lanes, steps them, and adds the result through `addLanes`, even when the batch holds just one voice. A single voice is one dependent chain, so the lane setup and register work bring no parallelism and only add overhead. For a batch with `used == 1` I will call the voice's own `render` in chunks of 128 samples into a stack buffer. A small helper adds each chunk into `left`, and into `right` only when `right` is not null, the same way the pool adds rendered voices. The loop has to handle a `count` that is not a multiple of 128, so the last chunk is `count - done` long.

The other cost is step 6 in the lane kernel, where each changed lane calls `refreshOscillator`. I am replacing that with a vectorised refresh that writes `tableIncrement`, `oscHz` and the pulse slopes straight into the lanes. It falls back to the voice only when the pitch is not finite or the wavetable would change. Because of that, `copyFromLane` must now copy `tableIncrement` back into the voice. Otherwise the voice keeps a stale increment after a glide, and the next plain render would play at the old pitch.

Tests should check that one voice rendered through `renderAdding` matches a direct `render` for mono and for stereo, and for counts below, equal to and above 128. They should also check that after a pitch sweep through the lanes, the copied-back voice's increment and slopes match what `setOscillatorPitch` would produce. Whether the double-precision exp2 matches the scalar path closely enough still needs a look.